Parsing a crontab expression costs more than it needs to, and parse time is tracked against benchmark budgets. The per-field validation loop in the grammar repeats set-up work for every field. Parsing should do this work once per expression while accepting, rejecting and reporting exactly as it does now.

For each of the seven tokens, second through year, the grammar loop parses the token with its rule. On failure it throws CCrontabValidationException with that field's message. On success it calls Collectors()[i]->Flush(). Collectors() gives back a std::array of seven CCronFieldParser pointers, probably by value, so a fresh seven-entry array is built on every pass just to index one slot. That is seven builds per parse, on a path measured in a few hundred nanoseconds.

I'll call Collectors() once before the loop, keep the result in a local const array and index that inside the loop. I won't make Collectors() hand back a static or cached array, because it probably points into this grammar instance's members, and a shared copy would go stale across instances. The collectors array must stay in the same order as rules. The throw still happens before that field's Flush, so error paths are unchanged. Tests should pin down that valid expressions still fill every field. They should also check that a bad token in each position still raises the matching kFieldFailures message.